The benchmark that renders every pupil's vertical report card for the large school into one PDF reports only wall-clock time. On a busy or shared machine that number is inflated by waiting on other work, so it does not show what the job itself costs. It should also report the processor time the whole process spends on the run, counting all threads including the embedded engine's, next to the existing wall time and breakdown.

Right now the benchmark starts a QElapsedTimer before building the cards for units "01" and "02". It prints one line with the total wall time, the query and page-render parts (readMs and renderMs), the remainder as PDF time, and the file size, against a goal of under 10 s. All of these are elapsed time, so a loaded machine makes the run look slower than it is. I want a second figure for processor time across the same span. std::clock from <ctime> gives the process's processor time, which on the usual platforms covers every thread, so the embedded engine's work counts as well. That makes it a better fit than a per-thread clock or adding timers around each stage.

I take a std::clock reading next to t.start(). After the PDF is written successfully I take the difference and divide by CLOCKS_PER_SEC. It goes into the printed line right after the total wall time, and the format arguments shift to match. The early return when the PDF fails prints no timing, so it stays as it is. On a multi-core run the processor time can exceed the wall time; that is expected and the comment should say both are measured. clock_t can wrap on long runs on some platforms, but for a run of seconds this is probably fine. I need to check that the format specifiers and argument order line up.